When a new, never-saved map is saved for the first time, the save dialog can open wherever the last file dialog happened to be, for example the program's own folder after browsing for entity definitions. A rebuild may wipe files saved there. Save and export failures are also silent apart from a beep. The dialog should start in a sensible map folder, and failed writes should be shown to the user along with their reasons.

Today the main window's mapFolder picks the dialog's starting folder. It tries beside the map's file, then its export, then RecentMapDirectory, then the config's MapSourceFileDirectory. Project_AskSaveChanges only passes MapSourceFileDirectory. None of these checks that the folder exists. If the folder is empty or stale, the dialog falls back to wherever a dialog was last, which can be the program's folder. I'll put one chooser in this header, next to Project_AskSaveChanges, so both callers share it. The map's own folder counts as the user's choice. Any other candidate must exist and must not be the base directory. After those, it tries the game's maps folder (mod first, then base), then the game folder, then home. Document and config may each be null.

I'll also declare a reporter that takes the parent, the path, whether this was an export, and the reasons collected by cLoggedErrors. A test should open a file dialog at App_GetBaseDirectory, then create a new map and press Ctrl+S. It should check that the dialog starts in the game's canonical maps folder.